The end-game pass (criteresfinpartie) and the per-side pass (criteresparcamp) each carry their own copy of two identical steps. One prices a self-atari by playing the capturing answer. The other creates a candidate entry and adds its empty-region and low-stone bonus. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart. I want the two passes to share a single implementation so they stay in step, with no change in behaviour.

Today both passes run the same block for each tried point. When `prises` is 0 and the chain at (x, y) has one liberty in `infochaines`, they list that liberty. They then play the opponent there with `jouecoupdessai`, and if the stone stays, set `prises` to minus the captured count, minus ten per dead stone, minus one, and refresh chain info with `majinfochainesautourdupoint`. Next, if `s.n < 361`, they append an entry with `bonusbase`. For an own stone with `pionsmorts` 0 and more than one liberty, they also add `bonusregionvide` and `bonuspierrebasse`. The two copies differ only in what follows: the score formula (`margefin` versus `marge`) and the joseki hook.

I'm moving the self-atari pricing and the entry creation into two shared helpers declared in the header next to `classementparcamp`. The scoring stays at each call site because it really does differ. I could fold it all into one helper, but then the helper would need flags for the end-game margin and joseki test, so I keep it narrower. The entry helper returns the new index, or 0 when the list is full. The call site keeps its "skip when full" behaviour by checking `e != 0`, which works because entries are 1-based. The early returns must mirror the old nested conditions exactly, including the board-colour check after the trial move. A test should compare both passes' scores and bonuses before and after on positions with self-ataris and a full candidate list.